The simulator sources mix two layouts. Function bodies open their brace on a line of its own, while control statements keep the brace on the same line. Some one-line functions sit on a single line and others do not. Several conditions, initializer lists and table rows also run past a 100-column width. This makes the code read unevenly, and every later edit risks stray whitespace churn in reviews. The ask is to bring the simulator code and its tests to one consistent, tool-enforceable layout, with no change at all in behaviour.

Right now the controller model file puts the opening brace of every function definition on its own line: `withCrc`, the `ControllerModel` constructor, `restoreFactoryItems`, `respond`, `answer`, `dataReply` and so on. Inside those bodies, `switch`, `for` and `if` open their braces on the same line. A few accessors are squeezed onto one line: `u8`, `setDelays`, `voltages` and `setVoltages`. Others with equally short bodies, like `item`, span several lines. Long expressions are another problem. The length check in `answer` and the range-for over the `m_status` fields in the `ReadStatus` branch run past 100 columns.

The same pattern shows up in the fault injector, the frame assembler, the memory peer and the fault tests. Fixing one file in isolation would leave the mismatch between files, so I want a single mechanical pass over all of them.

The rule I am settling on has three parts. Braces attach to the declaration line for functions too, matching the existing control-statement style. Non-empty function bodies always go on their own lines. Lines wrap at 100 columns. An empty body such as the `FaultInjector` constructor's `{}` may stay on the line, with its initializer list broken onto a continuation line. When a condition wraps, it breaks after the `&&` or `||`, and the continuation aligns under the first operand. The brace-initialized list in the `ReadStatus` loop moves onto its own indented lines. I prefer a formatter-driven layout over hand-editing because it can be rerun and checked later, so the style doesn't drift again. The configuration that drives it probably belongs alongside the sources.

The main thing to guard is that nothing semantic moves. Trailing comments like `// priority: source I main` on the `m_items` assignments must stay attached to their statements. The anonymous-namespace helpers `bytesOf`, `crcHolds`, `putWord` and `u8` must keep their internal linkage. The constants `CloseOnto1`, `CloseOnto2`, `Automatic` and `Manual` stay as they are. Wrapped boolean expressions must keep their exact operands and operators. For example, `answer` still rejects any size other than `RequestFrameLength` or `CommandFrameLength`, and `withOverflow` still checks the index bounds before comparing against `replyLength`. In the test data rows, the `<<` chains may break across lines, but each row must keep its name, its length, its request and its change value in the same order.

Besides this file, the same treatment applies to the fault injector, `FrameAssembler::feed` and `flush`, `MemoryPeer`, and the fault test file, where the `wrongLength_data` rows get wrapped. Any remaining simulator sources probably need the same pass so the whole tree is consistent. I'll also check that the rule matches what the rest of the project uses, so I don't create a second style elsewhere.

No new test is needed, since there is no new behaviour. The existing suite has to build and pass untouched; that is the proof the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be enforced going forward.